Every place that shows a message box has to check first whether a prompt handler is attached to the application state, and each place picks its own answer when none is. Some assume Cancel, some Ok, some Yes. The startup flow has its own little helper for this, and other modules do the same. I want one consistent way to ask or tell the user, with no null checks scattered around and no per-call guesses about the answer.

In the startup flow, an anonymous-namespace `Ask` reads `state.prompts`. If the pointer is set, it forwards to `ask`; if not, it returns `PromptAnswer::Cancel`. `OpenExistingProject` uses it three times: for a file title shorter than 4 characters, for a failed `findControlTypeFromFile`, and for the OkCancel type-error warning. Elsewhere the same idea shows up with different fallbacks. `SerialLink::Ask` takes an `unanswered` argument, and `OnCommEvent` passes Ok. The buffer-busy question in `WritePacketToPort` falls back to Yes. `TellOpenError` and the packet `Tell` helper do nothing when the pointer is null. So each caller quietly makes its own choice of what "no UI" means.

I'm replacing the nullable member with a `prompts()` accessor on the state that always returns something usable. Callers can then write `state.prompts().ask(...)` or `.tell(...)` directly. I'll delete the local wrappers here, in SerialLink and in the packet code, and some files will now include AppState.h instead of ProjectState.h. With no handler attached, the answer now comes from whatever default the accessor supplies, not from each call site. For the startup prompts that probably matches the old Cancel, but the comm-error box used Ok and the buffer question used Yes, so I need to check that the default doesn't change those paths. Tests should install a scripted prompter and confirm that `OpenExistingProject` stops on anything but Ok. Separately, they should record what a headless state answers and check that callers handle it.